The header for TDSFieldList documents itself with plain comments, and several members have none. It should say what position 0 means, that Add returns the new position, and when Items throws. It should also use the doc-comment style the neighbouring headers are moving to, so generated documentation covers it.

Today TDSFieldList carries a one-line `//` note saying it holds the structure fields a result field's formula refers to and does not own them. Items has a trailing comment about EListError on a bad position. Add, Count, Clear and List have no comment at all. The main gap is that nothing says the list is in formula order, with "@1" at position 0. A reader wiring formula references to indices has to guess that. Add's return value, the new position computed as size minus one, is also unexplained.

I'm switching to `///` comments placed above each member, matching the style the section index header is adopting. A trailing comment on the Items declaration would not attach cleanly as documentation. Behaviour stays exactly the same, so no test is needed. Still, a check that Add returns consecutive positions starting at 0 would pin down what the comments now promise.